Two statements in the SNMP discovery code run past the project's line-length limit. One is the call that enlarges a session's socket receive buffer in addSession. The other is the transport lookup in getDroppedReplies. They should be rewrapped to fit the formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In addSession, once a session is created, the code takes the net-snmp lock, fetches the session's transport and, if the socket is valid, calls setsockopt with SO_RCVBUF using kProbeReceiveBuffer. In getDroppedReplies, a single long ternary picks either the transport from snmp_sess_transport or nullptr, depending on whether the session handle exists. Both statements are too long for one line under the formatter's column limit, which is probably what a format check flags. The exact limit is in the project's formatter config.

I only rewrap these two statements. The last setsockopt argument continues on a second line aligned under the first argument. The transport declaration breaks after the equals sign, with the ternary indented on the next line. I don't restructure the logic, for example by pulling the transport lookup into a helper. That would go beyond a formatting fix and could affect behaviour. No tests need changing. The only check worth making is that the code compiles the same and the formatter reports no further changes.